Size strings today are always read in binary units, so "25M" means 25 MiB. Upload limits such as "at most 25 MB" are usually decimal, so a target given that way ends up too large. The size reader needs a way to read a bare unit as a power of 1000, while "Mi" and similar forms stay binary. Existing callers that expect binary units must not change.

ParseSize reads a number with from_chars and lowercases the unit. It drops a trailing "b", then a trailing "i", and looks the single letter up in "kmgt". The factor is always 1024 raised to that position plus one, so "1.5GiB" and "1.5G" come out the same. Dropping the "i" throws away the only mark of an explicit binary unit. A decimal mode cannot be added until that mark is kept.

I will add a decimalUnits parameter that defaults to false in the header, so reserve settings and other callers keep binary units. The base starts at 1000 when decimalUnits is set, else 1024. A stripped "i" forces 1024 either way. The "b" is stripped first, so "MiB", "Mi" and "MB" all reach this check. Plain numbers keep factor 1. The 2^63 bound still rejects overflow. Tests should check that "25M" with decimal units is 25,000,000. They should also check that "8Mi" and "8MiB" are 8,388,608, that the default mode is unchanged, and that "ki" on its own or an unknown unit still gives nothing. The --fit option probably reads through ParseTargetSize, which still needs a look to confirm it passes decimal units.